When a visible (type 14) string parameter is written to the device, characters that the element's coding cannot represent are silently swapped out. In ISO 8859-1 coding this means anything above U+00FF, such as "€", "Ā" or an emoji. In packed coding it means anything outside blank to underscore, apart from lower-case letters, which are upper-cased. The device then stores a different text from the one the user entered, and nobody is told.

Writing such a text should be refused. The error should name the element, point to the offending character, and say which coding lacks a code for it. Entering such a value should also be flagged as a bad character at input.

Today `EncodeElementValue` handles case 14 by calling `buf.WriteString(CStr(v), StringByteLength(el), StringCoding(el))`. The file-local `StringCoding` picks the packed or visible coding from `bPackedCoding`. `WriteString` writes a character it has no code for as '?'. For packed coding, `PackedCode` upper-cases lower-case letters and maps anything else below 0x20 or above 0x5F to '?'. So the substitution happens inside the encoder, after the caller has lost any chance to object. Reading back uses the same coding, which means the user sees '?' where the character used to be, and only if they happen to look.

The real question is which characters have a code. That belongs next to `WriteString`, so `TransactionData` should answer it. The answer must match the writer exactly: a code point above 0xFF is uncoded in either coding. In packed coding, a character whose packed form is '?' is uncoded unless it was a '?' to begin with.

To share that rule, I am splitting `PackedCode` so that a `PackedCharacter` helper gives the character actually written. Upper-casing then counts as coded, not replaced. The UTF-8 cursor decides what a character is. Bytes that are not valid UTF-8 behave as the writer treats them, so the tests need cases for 0x80 and 0xB3 to pin down which of them count as uncoded.

I am moving the coding choice onto `clsDataElement::StringCoding()`. `CalcParamErrorFlags` needs the same coding to return `kErrBadCharacter` when a value is entered, and `DecodeElementValue` should use that member too, so there is one source for it.

On write, I am replacing the direct `WriteString` call with a check that raises `errInvalidArgument` before anything is written. I am choosing to refuse rather than drop the character or fall back to another coding, because the device must never receive a character other than the one given. The message names the element and the character. The character is shown quoted when it decodes as UTF-8, and as "the byte 0x.." through `AppendHexByte` when it does not, so a stray raw byte still shows up in the message. The message also names the coding, as "packed coding" or "coding (ISO 8859-1)".

I have to check the edge cases. C1 controls and "ÿ" are valid ISO 8859-1 and must pass. An empty text passes. In packed coding, lower-case "tag" passes, while "{" and "ä" fail.

The test should pin down that `FirstUncodedCharacter` returns the byte offset of the first failing character, or npos when there is none. It should also check that a position is returned exactly when `WriteString` followed by `ReadString` yields more '?' than the input held. That ties the check to the writer, so the two cannot drift apart.

Device round-trips of upper-half texts (bytes 0x7F to 0xFF) are also worth covering. They confirm that everything a device may report in a visible string still passes the check when written back.